The drill-bank checks for the 概述 and 信息的表示与存储 sections are too coarse to hold the transcription to its source. They only count fill-in marks, so a stem whose blank is written as "（  ）" or "(   )" passes as if it were "（）". They also forbid trailing blanks on options, even though several options carry them in the source. I want the checks to pin, for every question, which marks appear and in what order, and exactly how many trailing blanks each option has. Then any drift from the source text in either direction fails the test.

Today `Marks` adds up `Count` over five spellings of the blank: "（）", "（  ）", "（ ）", "(  )" and "(   )". It returns one number. The whole-question test expects that number to be 1, except 4 for 概述 1 and 0 for 信息的表示与存储 45. A count cannot tell which spelling a stem uses or where each mark sits. So a stem that swaps "（  ）" for "（）" passes, and so does a stem whose two marks come in the wrong order. The option loop asserts `option.back() != ' '`, which bans trailing blanks outright. The distinctness check in the shared-options test strips only the letter and the blank after it.

I want `Marks` to return the marks themselves, as a vector of `string_view`s in the order they stand. I'll scan the stem left to right. At each position I try each form in turn, push the first one that matches, and jump past it. Otherwise I advance one byte. The five forms cannot shadow each other. "(  )" and "(   )" differ at their fourth byte, and the full-width ones differ in what follows "（". Because of that, the order I try them in doesn't change the result. Comparing vectors then checks count, spelling and order in one `EXPECT_EQ`.

The expectations belong in a table, not in more `if` branches in the test body. A short list of section, number and mark vector covers every stem that departs from a single "（）". A lookup function falls back to `{"（）"}` for everything else. The entry for 信息的表示与存储 45 is an empty vector, and that keeps the existing rule that a markless stem must end in "？". Trailing blanks get the same treatment: a table keyed by section, question and option index, returning the blank count, with 0 as the default. The test measures the blanks as `size() - 1 - find_last_not_of(' ')` and compares that against the table. The comparison is exact, so an extra blank fails just as a missing one does.

Some checks follow from this. Where a stem has two marks, every option should fill both. I'll check for that by requiring exactly one "，" in each option of such a question; that is a cheap proxy for the pairing. The existing rule of at most one blank after the letter stays. I also want every option in a question to use the same form, with a blank after the letter or without. So I'll compare each option's byte 3 with option 0's byte 3. To do both I have to iterate the options by index instead of by range.

Once trailing blanks are allowed, the distinctness check in the shared-options test could pass by accident. Two options that differ only in trailing blanks would count as different texts. I'll add `OptionText`, which drops the letter, the blank after it and any trailing blanks, and I'll insert that into the set. The failure message will say that options must differ by more than their trailing blanks. If an option is all blanks after its letter, `find_first_not_of` returns npos and `substr` throws `std::out_of_range`, so `OptionText` gives no text.

What the tests have to pin down is exact data: the ordered marks of each listed stem, the default single "（）" everywhere else, the exact trailing blanks for each listed option and zero for all others, one option form per question, and two-part answers where there are two marks. The bank data itself probably needs to match these tables. I still need to compare it against the source before relying on the tables.